The colour tests check that every text in the main and help windows reads at 4.5:1 or better. They also check that menu bars and buttons follow the desktop palette and that check boxes keep their light look. All of this runs under the light, dark and high-contrast schemes, but only for one path: both windows open first and the desktop scheme changes afterwards. A program started under a dark or high-contrast desktop never gets tested, so a window that reads fine after a live switch could still be unreadable when it opens under that scheme. Both paths should be covered for every scheme.

Right now the Colours fixture saves the application palette and runs the WindowFixture setup. It then triggers "menue11" on form1 to open form2, settles, and applies the parameter's palette with QApplication::setPalette, followed by another settle. The comment in SetUp calls this the desktop changing scheme while the program runs. Each test therefore sees a window that was built under the default palette and then recoloured. A window built directly under the target palette could differ. It might cache colours, set style sheets at construction, or respond to palette change events differently from its initial setup. That first-open path is not exercised today.

I want each scheme run twice: once with the palette applied before WindowFixture::SetUp creates the windows, and once as now, after both windows are up. The natural way is to make the parameter a pair. I'll use std::tuple<Scheme, bool> and fill it with ::testing::Combine over the existing three Values and ::testing::Bool(). I could write a second fixture or a separate parameterised suite, but then the four TEST_P bodies would have to be duplicated or templated. Widening the parameter keeps the tests as they are and only touches setup and naming.

Since GetParam() becomes a tuple, every GetParam().name and GetParam().palette() in the tests has to change. I'll add two small static accessors: scheme() returns std::get<0> and atStart() returns std::get<1>. Then the test bodies read much as before. The <tuple> include goes in. The name generator builds the scheme name plus "AtStart" or "WhileRunning", which keeps test names readable and unique for filtering. gtest test names must be alphanumeric, and both suffixes are.

In SetUp the order matters. The saved palette has to be captured before anything changes it, so TearDown still restores the true original in both modes. In the at-start mode I set the palette before WindowFixture::SetUp and skip the later set. In the running mode I keep the set-and-settle after form2 is asserted non-null. Opening form2 through the menu action stays common to both, so in at-start mode form2 is also born under the scheme. The help window then covers the first-open case as well, which is what we want.

One edge case is CheckBoxesKeepTheirLookOnTheWhiteGround. It switches to lightPalette mid-test and compares grabs. That still works after an at-start setup, because TearDown restores the saved palette regardless. MenuBarsTakeTheDesktopsColours compares against scheme().palette() either way, so in at-start mode it checks that widgets created under a custom application palette pick it up. Whether WindowFixture::SetUp does anything that would reset the palette still needs a look. If it did, the at-start mode would quietly test the default instead.

While I'm in lowest(), I'll brace the single-line if statements to match the rest of the file. I'll also add a comment on the TARIFOLUX_CONTRASTS printout, which dumps each text's figure for inspecting margins. Neither changes behaviour. What the new cases should pin down is simple: every text still clears 4.5:1, and the menu bar and button colours still follow the scheme, when the program opens under dark or high contrast. That makes six instantiations per test rather than three, each identified in its name by how the scheme arrived.